The SQL tabs in the designer's code editor are plain text boxes. Someone writing a query gets no help with table or column names from the module's database, and problems in the statement only surface later. We want column completion inside the SQL tabs, and a place in the window that lists a statement's findings after it is saved.

Today TCodeEditorPanel holds a reference to the tab widget and a list of open tabs, each holding a module and its QsciScintilla editor. It copies typed text back into the module's file editor, and the loading_ flag keeps text the program puts in from counting as typing. Nothing per editor sees the SQL as it is typed. I mean to give the panel a single TSqlAssist, held by unique_ptr so the header needs only a forward declaration. The panel builds it with the tabs, attaches each editor in ModuleOpened and detaches it in ModuleClosing before the editor is removed. Keeping one object, instead of a completer on every tab, lets the database catalogs be shared, so the main window can clear them when the document changes. It also lets one findings view sit in a dock.

Assist() returns it for the main window, which docks FindingsView. After SaveTextModule it calls Saved so findings appear. It also needs a public ShowModuleText to reload a tab from its module's editor, probably after a save. Edge cases: a module with no tab, or one with no files, must do nothing. Detach has to run while the editor still exists. A test, or rendered pictures, should check that an alias's columns appear in the completion list once the catalog settles, and that a saved update statement shows its finding.